Each benchmark that needs the console copies the same start-up failure handling: call the console start, and if it does not come up, mark the benchmark as skipped with "console did not start" and leave. Three benchmarks repeat this block, and a new one could easily get the message or the skip wrong. I want a failed console start to be reported the same way everywhere, handled once, so each benchmark only has to say "stop if the console did not start."

Right now StartConsole(method) only wraps Glyphbox_Init with the font path, the method, 80 by 50 and the colours, and returns whether it gave 1. BM_RenderFrame and BM_FramesUnpaced each call it with method 3, and on false they call state.SkipWithError("console did not start") and return. BM_ConsoleStart calls it inside its KeepRunning loop with the method from state.range(0), and on false it makes the same SkipWithError call and breaks. The message and the skip are the same in all three places. The only difference is return versus break, and that is about how each caller gets out, not how the failure is reported.

So I'll pass the benchmark::State into StartConsole and have it call SkipWithError itself before returning false. Callers then just return or break. I'm not moving the exit into the helper, because the loop in BM_ConsoleStart has to break, and the helper can't do that. A short comment will say that false means the benchmark is already marked failed. Behaviour should not change: same Init arguments, same message, same control flow. The thing to check is that a failed init still shows as an error in every benchmark, including the one that starts the console inside the timed loop.